The command-line pattern tools (new, export, load) reach into the pattern document and write its fields directly: machine type and indices, pattern width and height, edit layer, and the "file just read" flag. The document is becoming an object that tells windows about changes, and changes from outside it are meant to go through its setters. These tools should use that same interface and keep behaving exactly as they do now, so the document's state can be owned in one place.

Right now patternNew sets `MachineType` and then calls `SetMachineIndices` itself. It also assigns `PatternWidth` and `PatternHeight` before `CreateBlankDocument`. patternExport assigns `EditLayer` before `RenderLayer`. patternLoad repeats the machine-type pair for 6F JSON and sets `PatternFileJustRead` to true before the rebuild. The document header now says changes from outside go through setters, so this file has to use them: `UseMachineModel`, `SetPatternSize`, `SetEditLayer`, and the `SetPatternFileJustRead` setter that the benchmarks already call.

For the machine model I use `UseMachineModel` and not `SetMachineType`. The header notes that `UseMachineModel` only sets the type and indices with no remapping, and that is what the CLI does today before it builds a new document. `SetMachineType` would remap. I also leave out `PrepareNewPattern`. It clamps the size to 1..5000, resets the layers and calls `ClearHeaderData` itself. patternNew already runs its own sequence, and any stricter clamping in the CLI should be a separate decision. `SetPatternSize` does a plain assignment, so the CLI's existing checks on w and h still apply unchanged.

`CreateBlankDocument` now emits `aboutToRebuild`, and `FinishDocument` calls `SetModified(false)` and emits `rebuilt`. The CLI has no subscribers, so those signals go nowhere. A test should create a .cdf/.hly file of a given size for machines 6 and 7 and check the stored size and machine type. It should also check that loading JSON with machineType 6 still gets the 6F default colours, and that an export renders the requested layer.